A stopped or failed SQL dump currently overwrites the script file. An earlier good dump at that path is lost and replaced by a partial one that looks like a real script. The wanted behaviour: a dump replaces the script file only when it finishes. When it is stopped or fails, the file already there stays untouched, byte for byte. The lines that were written are kept in a separate file whose name marks it as incomplete, and the user is told where both are.

Today WriteScript opens the output, writes the session start and each table, and checks `stop` between tables and rows. On a stop it breaks out of the loop, appends kSessionEnd only if every table was written, and always calls output_.Close(). So a stopped dump still lands at ScriptFileName. An exception skips the Close, but the lines already flushed stay in the file, as the header comment says. In both cases a previous good script is destroyed.

OutputFile is gaining a split between Close(), which puts the new file in the path's place, and Abandon(), which keeps the lines under IncompleteName(path) and never throws. I move the table loop into a private WriteTables that returns false as soon as a stop is seen, instead of breaking. WriteScript then only decides the ending. If everything was written, it appends kSessionEnd and calls Close. Otherwise it calls Abandon. On any exception it also calls Abandon, records the result and rethrows. I could have kept the loop inline and tested tablesWritten_ against tables.size(), but an early return says "stopped" directly. It also keeps the whole write inside one try, so no failure path can reach Close by mistake. I store Abandon's result in keptLines_, cleared at the start, and expose it through KeptLines(). The message can then name the kept file, or the path itself when a non-plain file was written in place.

The header comment needs rewriting to match. The tests should cover a stop after the second row, before the first row, between tables, and a read failure at the third row. Each should check that an earlier dump (with its mode) survives unchanged and that the kept file holds exactly the lines written.